The reader window shows each word's pinyin and gloss, but it says nothing about what I already know. A word in my study list, one I have learned, one above my HSK level and one new to me all look the same, so I cannot see at a glance how hard a text is. Please mark each word by what I know of it, let me set my HSK level, and count the unknown words. I also want to add a word to study and hear it spoken from the reader. Opening a file should not lose the text I had. The window's settings should persist between runs.

Today ReaderWindow reads the box into a ReadText through readNow(), hands it to the ReaderView, and puts "%1 words" in the status label, timed by a QElapsedTimer whose result is never used. The word menu has "Show on the card" and "Add to study". The second only emits addToStudyRequested and leaves the main window to handle it, so the reader never learns whether the add succeeded and does not know which words are already in the list. The Pinyin and Tone colour checkboxes are wired straight to the view and are not remembered. openFile replaces the box with setPlainText, which throws away the previous text without any way to undo.

The window needs to know the study list itself. I'll give it setStudyList and setSpeechPlayer, both set by the main window. From the list's store I read the study states into m_states once, when a text is read, when the window is shown, and when the list's changed signal fires. I never do it word by word, because the bench wants the marks for 100 KB with a 1,000-word list in about 50 ms. When the window is hidden, a changed signal is skipped and showEvent catches up instead. textMarks (in readingmarks) turns the reading, the annotator, the states and the HSK level from the combo box into per-word marks and counts. The status line then becomes "N words, M unknown", plus ", K in your list" only when a list is present and readable. Numbers use an English locale for grouping. A DataError from the store is shown, and the text is still marked without the list.

Adding moves into the window. addWord calls m_study->add and shows its returned message on a new QStatusBar of the window's own. The menu also stops offering an Add that would be refused: a word already in the list gets a disabled item with its state, a word the lexicon lacks says it cannot be studied, and otherwise "Add %1 to study" appears. If there is no study list, the menu has no study item at all. Speak appears only when the player reports no unavailable reason. addToStudyRequested goes away, and the menu's card action emits a new cardRequested, so the main window can raise itself. A plain click still emits showTextRequested. Right-clicking also moves the entry panel to that word. ReaderView gains key-driven entry, add and speak requests, and I connect those too. Everything that needs the word text goes through wordAt, which bounds-checks the segment. The old code indexed words[segment] without an upper bound check.

For reading, I split readNow into read(keepPlace). Typing keeps the scroll position and the selection, while setText and openFile start from the top. The entry panel is cleared only when nothing stays selected. m_readText is cleared when the tables are missing, so a later retry is not short-circuited. openFile replaces the document inside one QTextCursor edit block, so Ctrl+Z restores the previous text. It uses decodeTextFile with the path, probably so that a file that is not text can be refused by name. The file name is kept in m_source as a prefix for the status line.

Settings go to a user-scope QSettings: pinyin, tone colours, marks and level. They are restored before the signal connections exist, so restoreSettings pushes them to the view and the legend explicitly. The stored level is reset to 0 when it falls outside 0–6. A legend row shows a sample and a label for each mark kind. The "above HSK n" item is hidden at level 0, and the whole row hides with Marks. Smaller touches: Tab leaves the text box, Escape closes the window, and the input and entry panes get a font that draws hanzi and Latin letters at one size.

Tests should pin down several things. The menu items are right for a listed word, an unlisted dictionary word, an unknown word, and no list. The status counts change when the level or the list changes. Ctrl+Z after openFile brings back the old text. Settings survive a new window. A hidden window picks up list changes when it is shown.